When a call, macro invocation or initializer list is too long for one line, our formatting puts every argument on its own line. Short arguments such as `operation` and `hosts_.SoapAction(operation)`, or the operand types of a `VARDBRO_TANDEN_OPERATION` entry, end up stacked vertically. Long type lists become dozens of lines. This makes the operation table in the Tanden port ragged and hard to scan, and it wastes a lot of vertical space. I want the sources formatted so that wrapped argument lists fill each line up to the column limit. Nothing should change behaviourally.

Today the formatter keeps short calls on one line. When a call overflows, though, it gives each argument its own line. In the Tanden port this splits some `VARDBRO_TANDEN_OPERATION` entries, such as the `FK_TV_SubscriptionDentalCare_v3` and `_v4` ones, across three lines, while their neighbours stay on one. It also splits the `client_.Exchange` calls in the GetMessage path and in `Call` so that `operation` and `hosts_.SoapAction(operation)` sit on separate lines above the two lambdas. The same rule turns the `AllElementClasses` type list into one line per type and spreads out the `FloorPlan` designated initializer. None of this is wrong, but it reads poorly.

The cause is probably the formatter's argument bin-packing setting, not anything in the code. So the right fix is to change that setting and reformat the whole tree, not to hand-edit these spots. Hand edits would be undone by the next format run, and they would leave the style inconsistent. With packing on, the two `VARDBRO_TANDEN_OPERATION` entries become two lines each. `operation, hosts_.SoapAction(operation),` shares a line, and each lambda keeps its own line because it is too long to join. The type list reflows into a handful of filled lines. The `FloorPlan` initializer aligns its designators after the opening brace rather than using a plain continuation indent.

Macros need a glance. The formatter treats `VARDBRO_TANDEN_OPERATION(...)` arguments like function arguments, and it does so here. Still, I should check that no other macro in the project gets reflowed in a way that changes its token meaning. Line continuations or stringised arguments would be the places to look, and I probably have none of those. Since the `FloorPlan` initializer also changes shape, I should check that designated-initializer formatting elsewhere looks acceptable too.

Nothing beyond whitespace should move, so a test has nothing new to pin down. The project should build, and the existing tests should pass unchanged. That includes the ones that use `FloorPlan` and the schema coverage through `AllElementClasses`. Any format check that runs in CI should come out clean against the new configuration. The reformatted files should show only whitespace differences.